The number-formatting code also holds the significant-digit rounding used by unit conversions and the "read back exactly" formatting used when files are written. These concerns should live in their own unit, so the formatting code only provides number forms, with no change in behaviour.

Today `RoundSignificant` leaves non-finite values and zero as they are. For anything else it parses `FormatGeneral(value, digits)` back and falls back to the original value if the parse fails. `FormatReadBack` keeps `formText` when it parses back to the same `MaxDigits` general form. Otherwise it tries 9 up to `MaxDigits - 1` digits, adding a point through `ApplyP` when `point` is set, and finally falls back to the full-precision text. The header also carries `ConversionDigits` and the inline `FormatPExact`. I am moving all of these, together with their comments, into a separate rounding unit.

The moved code still needs `FormatGeneral`, `ParseFloat`, `ApplyP` and `FormatP`. `ApplyP` is defined in this file, so I need to check whether it has internal linkage and, if so, expose it or duplicate it. Every caller (the model, the slope-file reader and writer, the dialog code) also needs the new include. Tests should pin down that a value with up to 15 digits survives a unit conversion there and back, and that file writing still keeps typed text unchanged while widening values that sit between two 8-digit numbers.